The toolkit's player-visible texts do not come from the game's text resources, so they cannot follow the game's localized or configured strings. At program startup, the toolkit should resolve its display texts through the game text. This keeps UI wording consistent with the rest of the game.

In TProgram::Startup the toolkit already gets one hook from the game. Its sound playback is wired to a lambda that finds a sound in SoundBank and plays it through Game->Channels when those exist. Text gets no matching hook, so toolkit widgets probably show hard-coded or default strings and not what the game text defines. The fix follows the same pattern. Toolkit code should not depend on the framework directly, so I assign a lookup function, ToolkitTextLookup, that forwards a key to GameText.FindString. That needs includes for framework/TGameText.h and toolkit/ToolkitText.h.

I place it next to the sound hook, before the random seeding. I still need to check that GameText is loaded before any toolkit text is asked for. I also need to check what FindString returns for a missing key and how the toolkit handles that result. A test should confirm that a toolkit key resolves to the game text's string after Startup.